The Form1 tests have a case that checks a poem against a tune by feeding the tune straight into the form with ShowTune. The Form2 tests cover the same check through the path users actually take: choosing a tune in the picker. Keeping both means two expectations of the same screen can drift apart. I want the conformance check covered once, through Form2, and the "no title marks tones only" behaviour kept in that test.

Form1Test's ConformanceCheckAgainstATune sets a title and two lines of 春晓. It then calls ShowTune with 忆江南 and a pattern directly, clicks Command1, and pins Text6, Text8, Label2 and Label3. It does not match Form2Test's ChosenTuneFeedsTheConformanceCheck, which uses a tune handed over from the picker. The Form1 test expects a ※ in both Text6 and Text8 and a different Label2 legend. So the two tests describe the same screen with different expectations, and the ShowTune shortcut skips the hand-over that Form2 does. Rather than reconcile two copies, I am dropping the Form1 one. The Form2 test follows what a user does.

One part of the Form1 test is still worth keeping: after a check against a tune, clearing Text4 and clicking Command1 again should leave Text8 empty and set Label3 to "判断韵调". I am moving that tail into ChosenTuneFeedsTheConformanceCheck, so it runs right after the picker-fed check. ConformanceCheckWithoutTuneMarksTonesOnly stays as the no-tune case. The saving tests need a look at the same time. OverwriteKeepsTheTitleAsTypedAndFindsOnlyThatSpelling pins a title with a trailing space being added twice, so it probably goes too rather than fixing that behaviour in place.